A firmware update can hang forever when the gateway stops answering, for example during the serial reset, the YMODEM transfer, or the wait for the prompt. The update should give up after a sensible time limit, tell the user it timed out, and go back to reconnecting.

Right now Dispatch handles a gateway restart first. Otherwise it passes the event to the handler for the current state from kStateHandlers, and it logs "Switching to state:" whenever state_ changes. Nothing limits how long a firmware-update state can wait, so a silent gateway leaves the user stuck. I want one central check in Dispatch, after the restart branch and before the per-state handler. It counts TIMER_EXPIRED ticks against a limit per state, and that limit comes from the image size and the baud rate. This is better than putting the same timeout logic into every handler, because those handlers only see their own events and would duplicate the counting.

The counter must reset whenever the state changes, so I clear firmware_wait_seconds_ in the existing state-change block. The waiting states also need to start the 1 s timer, otherwise no ticks arrive. That means ResettingForSerialUpdate and the success path after StartYmodemSend get changes too. When the limit is hit, I move to WaitingToReconnect. A test should check that ticks below the limit pass through to the handler, that the tick reaching the limit gives up, that a state with a limit of 0 never expires, and that a state change resets the count.